When a project is opened in Edit while one of its images is missing from disk, the open stops at that image, so the editor holds only the images before it. Saving the project active (Ctrl+Shift+S) in that state drops the unopened images from the project and probably loses their records and cache files too, so their metadata is gone once the missing file returns. Saving active must keep every image the project lists, in order, together with its stored record, its use count and its metadata and thumbnail cache files, both in the tables and on disk.

Today, saving the active project ends in `syncProjectImages`, which makes the row's images exactly those in `editorPaths`: thumbnails for other paths leave the project and paths with no thumbnail join it. That is right when the editor holds everything the project lists. It is wrong when the open was cut short. With three images where the middle one is missing, Edit opens only the first, because the open ends at the missing image and the present one after it is never reached. The editor then reports one path, and the sync treats the other two as images the user removed.

Once those two leave the row, their entries in the stored image table probably drop to a use count of zero, and their metadata and thumbnail cache files are probably cleaned up with them. That needs a look in the save path. The effect, though, is that restoring the missing file later brings back a bare image with no metadata. The cause is that the sync cannot tell "the user removed this image" apart from "the open never loaded it".

One fix would be to change the open so it skips a missing image and carries on, but the project still could not hold the missing image itself, so it would not be enough. Another would be to append the project's own unopened paths to `editorPaths` before syncing, but that would put them after the opened ones and guess at their order. I would rather have the active project remember which of its images the open lost (something like `OrxActiveProject::lostImage`) and have `syncProjectImages` leave those thumbnails in place. That way the row stays in its original order and the stored counts do not change. The header comment on `syncProjectImages` has to say this. Images the user actually deselects or removes in the editor must still leave as before, so the exception covers only what the open lost.

Edge cases to watch: the present image after the missing one is lost too, even though its file exists, so "lost" has to mean "not opened" and not "file absent". Save active also ticks the row's render include, so the test clears it first and can then wait on it. The counts must stay at one, not go up, because saving the same project again is not a new use.

The test builds a project from three copied night photographs and checks that it produces six cache files, a metadata file and a thumbnail per image. It then renames the middle file away, opens the project in Edit, and checks that only one image is open. After Ctrl+Shift+S, once the row is included and tasks are idle, it checks several things. The project's images and thumbnail paths must still equal all three paths in order. Each `.orximages` record must be an object with count 1 whose metadata and thumbnail names match `cacheFileName` for that path. The set of cache files on disk must be unchanged, and `storedCountsDisagreement` must report nothing. The test needs `<set>` and the paths header for `fileNameOfPath`, `isCacheFileName` and `cacheFileName`.